The `add` command accepts an entry name that `extract` would later refuse. The result is a package holding an entry that no host can use. `add` should reject such a name up front with a clear error and leave the package untouched.

Today `RunAdd` takes the file path and the entry name from its operands and checks the name only with `CheckEntryName`, then goes on to read the file. That check evidently lets through names that the extract side rejects when it splits them into parts. So a package can end up with an entry nobody can pull out or look up. The create path is being tightened in the same spirit: it now refuses folders whose names would begin with an absolute path, a drive, ':', or '.'/'..' parts. `add` should agree with it.

Rather than write a second set of rules here, I'll run the name through `EntryNameToParts` from entry_path.h, the same splitting extract depends on. If it fails, I report its problem text against the name and return `kExitFailure`. This happens before any file is read or the package is touched. Keeping `CheckEntryName` first keeps its existing messages. A test should add names with a '..' part or a leading separator and confirm the failure and that the package is unchanged.